When Levenberg-Marquardt ends on a plateau, it reports the fit as not converged, even though the end check has already found a lower objective farther along a parameter. An example is a decay rate started on its upper bound in [0, 1]. Hooke-Jeeves already goes on from such a lower point and reaches SciPy's minimum. Levenberg-Marquardt called alone stops and only says the end is a plateau. It should also continue from the lower point and finish at the true minimum. It also judges a damped step "small" when the step wipes out a parameter's whole value, and that wrongly ends searches.

Today `fit_levenberg_marquardt` runs one iteration loop until `search.end` is set. Then the end verdict decides the outcome. When the verdict fails only because of a flat direction, the method ends with the plateau reason: the objective changes by no more than the resolution where it ended, "but at k = ..." it is lower. The lower point is already known, because `run.lowestPoint` and `run.lowestObjective` hold the lowest evaluation. It is simply not used. I want the method to go on from that point instead of failing. `FitEndVerdict` gets a small predicate that is true when `flat` fails and `falling`, `unresolved`, `excluded` and `jump` do not.

I'll wrap the existing loop in an outer one that counts go-ons and cap them at `kMostPlateauGoOns`, so a chain of plateaus cannot loop forever. Pushing a restart through the search's own state handling would tangle with the deferral and kink logic. A plain restart is cleaner. It copies the lowest point into `a`, resets the damping to the start value, clears the curvature, end, deferrals, ratio and non-finite count, re-evaluates the objective and builds a new linear model. For that, the start damping has to be computed once and kept, rather than written straight into `search.lambda`.

Some cases must not go on. A stop request should still end the fit. If the current objective is at or above `kFitFailurePenalty`, the end has no value of its own and must stay a failure with its reason, however low some probe was. The lower point must really be lower than `search.f`, and `lowestPoint` must be large enough to cover `m`. A lower point that puts a parameter onto a bound it was not on before is risky. The linear model on a bound may not tell that value from an optimum right beside it, such as a probe at 0 for a constant whose optimum is 1e-9 in a very wide box. So I skip those lower points and keep today's ending.

There is a state problem too. After a rejected trial, the model and work columns hold the trial's values, not the point's. The next `linearModel` would then take differences from the wrong values. This probably matters already for the central-difference and kink re-evaluations, and it matters even more once restarts happen. I'll record when the last evaluation was a rejected trial, and have `linearModel` re-evaluate at `a` first in that case.

Separately, the small-step test compares a curvature-scaled step length against the relative tolerance. If one parameter's column is tiny next to another's, that measure calls a step small even when it takes a parameter's whole value, as with k1 going to 0 in A -> B -> C. I'll add a check that no component of `d` moves its parameter by more than `kSizeableShare` of its current value. Only then does the step count as small. This uses the work point, so it follows whichever point the step is measured from.

Tests should pin these outcomes. In the flat-decay case with a lower bound of 0, both methods now end Done, at k = kDecayK·1e-3 and the SciPy sum. With a lower bound of 0.1, both still end not converged with "no parameter changes the objective". In the hard-to-see cases, A -> B -> C still ends not converged near the start. The logistic growth case, whose rate plateau has a lower value elsewhere in its box, should now reach SciPy's minimum under Levenberg-Marquardt, with the reference values and sum at 3.84e-4.